Several start-up paths of the crash service are not pinned down, and some likely misbehave. A report pending when the previous run's log database is damaged should still be sent, and the damage should be logged. A stack overflow on a thread started before crash capture (logger, logs and HTTP queues, URL session worker, clock timers, layouts cache) should be reported at the next start. Taking in reports should not log a missing wrapper-exception file for reports that never had one. Resetting the shared crashes instance should leave no stale handler or observer behind, so a fresh instance processes stored reports again.

The crash service tests already cover pending reports that cannot be copied, a marker left with nothing pending, and a stack overflow on a thread started outside the queues. They do not cover four start-up situations that the service has to handle. Each can fail without anyone noticing, so I want a test for each, written against real components rather than mocks.

The first is a log database that comes from the earlier run already damaged. I create it with TLMLogDBStorage, save one event, close it, and then zero the root page of the "logs" table using the raw-database helper. Set-up then reads nothing from the table, but every save still reaches it. If the crash log is written into that database, the send can probably fail at the worst moment. The test expects the A1 report to arrive at the server, the persisted reports to empty, and the "Logs.sqlite database is damaged" warning to be logged. I take this to mean the storage rebuilds the database and carries on. That rebuild logic probably lives in the storage code and still needs checking there.

The second is stack overflows on threads that exist before crash capture is installed. I suspect those threads lack whatever lets the signal handler run after an overflow, such as an alternate stack. I run the crash helper once per thread label, using the "service-overflow-on:" argument, and expect each run to end with status -1. The helper prints its process id, and I map that id to the thread name. After a single start, every report sent should carry SIGSEGV, and the set of threads reported must equal the set of cases. Mapping by processId, rather than relying on the order of arrival, keeps the check robust. Because this depends on the helper and real signals, it goes inside the same platform guard as the existing overflow test.

The third is wrapper exceptions. On intake the service probably tries to load a wrapper exception for every report by UUID. For each report without one, it would then log "Exception data report doesn't exist on disk". That is noise, and it could hide real errors. The test saves a wrapper exception for process 4242 next to a live report with byte 0xA1, plus a stored report A2 from an earlier launch. Only the A1 log should carry an "exception" whose message is "wrapped", and the error must not be logged during the start. The explicit lookup by name must keep its behaviour: loadWrapperExceptionWithUUIDString for A2 returns null and still logs the error at error level with the file name. So the fix should skip lookups for exceptions that are not kept, rather than silence the message.

The fourth is the reset. After one start with a confirmation handler that never answers, one report stays unprocessed and exactly one uncaught C++ exception handler is registered. Resetting the shared instance should bring that count to 0. Posting the memory-warning notification afterwards should write nothing to kMemoryWarningKey, which proves the old instance has stopped observing. The next sharedInstance must be a different object that is not started and not processing. Starting it again should take in the same stored report and register exactly one handler, not two.

The file needs new includes for the archiver util, the exception-handler manager, the wrapper-exception manager, the log storage, the raw-database support and <map>. The fixes themselves probably sit in the crashes start path, the log storage and the wrapper-exception manager, and those still need a look.